The memory soak test reads resident memory only from /proc/self/statm and assumes 4 KiB pages. On Windows, or wherever that file cannot be read, it quietly gets 0, so the leak check passes no matter what. It should measure real resident memory on Windows as well as on POSIX, use the actual page size, and fail loudly when the figure cannot be read.

Today residentKiB opens /proc/self/statm and takes its second field, the resident page count, times a hard-coded 4. If the open fails it returns 0. On Windows there is no /proc, so every reading is 0 and the soak test can never detect growth. On a POSIX system with 16 KiB or 64 KiB pages, the 4 misstates the size. Returning 0 hides both failures, so I'd rather qFatal when the value is missing or not positive. A measurement the test cannot take should end the test, not let it pass.

On Windows I use GetProcessMemoryInfo, called as K32GetProcessMemoryInfo so no psapi import library has to be linked, and report the working set in KiB. psapi.h needs windows.h included first, and I'll keep that order with a note, since a formatter might try to sort it. Elsewhere I scale pages by sysconf(_SC_PAGESIZE) / 1024, which needs unistd.h. A check worth adding is that the figure is positive and in a plausible range on both platforms. The build probably still needs a look to confirm that K32GetProcessMemoryInfo links without extra flags.